The canvas drawing code holds two parallel tables whose lengths are meant to match other counts: the background colour table should match the number of background choices, and the section box table should match the number of sections. Nothing stops them from drifting apart today. If a table comes up short, a lookup can read past its end without any warning. The build should fail whenever a table and its count disagree. The section-box drawing entry point should also take a display-list value rather than a bare integer.

Right now bgColors is sized only by its initializer, so nothing ties it to BG_COLORS. editBoxes is declared with SEC_COUNT as its bound. A bound on the declaration only catches too many initializers. With too few, the remaining slots are silently zero-filled, which for a GfxList is a meaningless list. I will let both arrays take their size from the initializer and add a static_assert on std::size against BG_COLORS and SEC_COUNT. That needs <iterator>. The export table of primitive names and the panel item table get the same treatment, and there an ordering check over the item field does the rest. If someone adds a background colour or a section without its entry, the build breaks.

edit_backs_src currently takes an int and passes it to glCallList. I will type the parameter as GfxList to match editBoxes. The header declaration has to change with it. Callers still need a look, because any that pass plain integers will stop compiling. There is nothing to test at runtime. The static_asserts are the check: shortening either table by one entry should fail the build.